The modes editor window gives no way to pick a mode's Focus shortcut. A mode can already run an executable from the user's shortcuts folder as its Focus, but the only way to set it is to edit the stored mode by hand. The window should offer the available shortcuts to choose from, plus a "none" option, and keep the choice.

The controller header declares the editor window. Today its Services carry the window hooks present and screenHeight, and its body holds cards for opens, quits, links and closed links. Nothing shows or sets focusModeIdentifier. I don't want the controller reading a folder itself. Instead I'll give Services a shortcuts function that returns executable names, and the app can probably wire it to ExecutableShortcutRunner::available on the default folder. Tests can then inject a plain vector.

I'll add a public focusChoice combo box so tests can reach it, as they reach the stacks. I'll also add a private fillFocusChoices that runs when the editor loads a mode. It asks ModeEditor::focusChoices for the list, which should keep a current identifier even if its file is gone, and it selects kNoFocus when the mode has none. Services.shortcuts may be empty, so I'll fall back to no names. Choosing an item calls editor.setFocus. Tests should pin down what the box lists and what it selects for each mode, and that picking an item stores it.